Two tables in the driver tests do not match the project's formatter layout. The host-version adaptation cases are packed unevenly: columns drift from row to row, so it is hard to see which input and output belong to which version. The export-name and deleter-name arrays in the open test are wrapped four-then-two rather than in even rows. Running the formatter over this file probably rewrites these spots, which adds noise to unrelated changes. The tables should read as the formatter lays them out, with test data and behaviour unchanged.

In the AdaptationByHostVersion test, `cases[]` is a table of Case entries. Each holds a version initializer, an input level and the expected output of `CIPCaptureDriver::AdaptLevel`. There are four entries per row except the last, which has two, but spacing between entries varies, so the second, third and fourth columns do not line up. In OpenedLineThroughTheExportsAndTheHostVersion, `names` and `deleters` list the six Create/Delete export symbols, from the plain name through Ex5. Each list is split as four strings on the first line and two on the continuation line. These layouts are probably not what the formatter produces, so any later edit here triggers a reformat that mixes layout noise into real changes.

I will make the file formatter-clean by reproducing the formatter's output, not by hand-tuning spacing in some other way. I could add format-off guards around the tables to keep a custom layout, but that only moves the inconsistency somewhere else. Running the formatter keeps the tables stable on future runs. For `cases[]` this means padding each entry so the columns align across rows. The `{{7, 0, 0, 0}, 100, 100}` entry and the `0x1FF, 0xFF` entry set the widths. For the name arrays, each list becomes two rows of three, matching the padding the strings already carry.

The main risk is changing data while moving text around, so I will check the entries one by one against the current table. There must still be fourteen Case entries with the same versions, inputs and outputs, in the same order. That includes `{{5, 11, 9, 9}, 100, 2}` at the start and `{{6, 3, 0, 0}, 0x1FF, 0xFF}` at the end. Both name arrays must keep six strings in the same order. The loop probably pairs each Create name with the Delete name at the same index, so reordering either list would break that pairing without any visible sign.

No other code needs to change, and the file gets no new tests. The existing tests are the check here: every AdaptLevel expectation and the open-through-exports test must pass exactly as they do today. I will also run the formatter on the file afterwards and confirm it reports nothing left to change.